Sounds played through MCI always come out at the system's full loudness. The program's own volume setting has no effect on them, because the device MCI picks for a file offers no way to scale the sound itself. Users who turn the volume down still get full-volume alarms and rings. The wanted outcome is that a chosen volume applies to the played sound wherever the system allows it. Files or systems that can't take a volume should still play as before.

Today OpenWithin always sends MCI_OPEN with lpstrDeviceType set to nullptr, so MCI picks the device from the file's extension. The Win32 media layer has no way to send MCI_SETAUDIO at all. The digital-video device "mpegvideo" plays through DirectShow, whose audio renderer accepts a volume; Windows' mciqtz32 and Wine's (which scales the samples itself) both do. So when the caller passes MCI_OPEN_TYPE, I name "mpegvideo" as the device type, and otherwise I keep the null type. I also add SetAudio, which fills an MCI_DGV_SETAUDIO_PARMSA with the callback, item and value and sends it through the same Call wrapper and kCommandLimitMs as Close. That needs digitalv.h for the structure. Changing the system mixer volume instead would affect every other program, so that is not an option.

The callers carry the policy. TMediaPlayer::Open tries the typed open only when asked and falls back to a plain open on failure, for example for MIDI or a system without the device. It does not fall back when the typed open already timed out as not-ready. CSoundSystem records whether the volume was accepted. Wine 8's mciqtz32 reports device 0 in its notifications, so the notify filter has to treat 0 as "any device".

Tests should check three things. An open without the type flag still passes a null device type. An open with the flag names "mpegvideo". SetAudio passes the item and value through unchanged and returns the error from the device.